Temporary files left by a run that was killed outright are judged abandoned by the process number in their name. When that number is reused by an unrelated process, the file is never cleaned up. A live writer whose number does not show as running could even lose its file. Cleanup should instead rest on whether a writer still holds the file.

Today RemoveAbandonedTemporaryFiles reads the pid out of ".<name>.part-<pid>-<n>" and removes the file only when that process no longer exists. A pid says nothing reliable about ownership. After a hard kill the number can be handed to another process, and then the leftover file looks alive indefinitely. A writer that is not visible by its number from the cleaning process, probably one in another pid namespace, looks dead instead. Rather than adding more pid checks, I want the writer to hold a lock on its temporary file for as long as the file is open. Cleanup then tries that lock without blocking and removes the file only if the lock is free, whatever number the name carries. The name format stays the same, and files of other names are still left alone.

I still need to look at the edge cases. There is a short window between creating the file and locking it, and cleanup must not take that window for abandonment. Cleanup should hold the lock while it unlinks. Forked worker processes may inherit the descriptor and its lock, which needs a look. Tests should pin three cases. An unlocked temp file is removed even when the pid in its name is alive. A file held by an open writer is kept even when its pid is gone. Other files are untouched.